A help button's popup can be closed too early or left stale. If I open it, close it, then open it again a few seconds later, the second popup is cut short by the first one's leftover timer. The button should know when its own popup actually goes away, so each popup keeps its full time and the next tap reopens it.

Today HelpButton calls bubble_.show() and, next to it, starts a QTimer::singleShot of PopupHelpBubble::kAutoHide that calls closePopup(). That timer belongs to the tap, not to the popup. If the popup is closed and reopened, the earlier timer still fires and closes the new popup before its time. The button is also guessing: its timer only mirrors the popup's own timer instead of hearing when the popup really leaves. I would rather have the bubble report the closing. A showUntilClosed(anchor, text, onClosed) on the interface does this, and PopupHelpBubble runs onClosed from the single dismiss lambda that every path goes through. show() then forwards with an empty callback.

The callback can arrive late, and the button may be gone by then. So I capture a QPointer to the button and a serial from a new opened_ counter, and only the current popup's closing triggers closePopup(). I also need to check that the other HelpBubble implementations provide showUntilClosed. A test should open, close, and reopen the popup at 5.6 s. It should confirm the popup is still there past the first popup's 8 s, then that it goes on its own, and that the next tap opens it again.